Writing a list to the profile is slow because the same work is redone on every call. After each entry, the list's COUNT is written to SYSTEM again, and only its value changes. Each of those writes builds its whole request from scratch. A section that beginSection has refused is also checked in full again each time it is asked for. Repeated writes and repeated refusals should cost little, with the results unchanged.

Today Document::write calls makeWriteRequest(section, key, value, chars_) on every call, so the section and key are prepared again each time. When a list is written, COUNT under SYSTEM follows every entry. The same section and key come back again and again, and only the value is new. beginSection has a similar cost. After the unicode_ check it runs the header checks every time: it cuts at NUL, trims blanks on the left and looks for a line end. A section it has already refused goes through all of that again.

I will keep the last request in lastWrite_, along with its section and key as given. When both match, I only call setValue for the new value. The shape check that follows still runs on that request, because the new value might hold a line end. Matching on the strings as given, not on a folded name, keeps this a plain cache. I will move beginSection's checks into openSection and remember the last refused section, so a second request for it returns false at once. This relies on the comment's claim that a refusal stays true: the section is already there, or its header would not read back. I still need to confirm that no path adds or removes sections in a way that breaks that. new_.open is still cleared first. Tests should cover repeated COUNT writes ending with the last value, a value that gains a line end after the cache is made, alternating keys, and a refused section asked for twice.